A configuration file whose spec says something other than exactly encrypted="True" is read today as a plain file. That covers values like "true", "yes", "", or a data part that is actually encrypted but marked "False" or not marked at all. Every key then falls back to its built-in value, and the next save overwrites the user's real settings. Such files should be refused as damaged. The read should fail with a clear reason, the start should end as an unusable configuration, and the file should be left untouched.

In ValidateXMLformat, after the version check, the code only asks spec.TestAttribute("encrypted", "True"). If that holds, it decrypts the data part and fails with a reason if decryption fails. Anything else falls through to return true, so the file is treated as plain. A lower-case "true", an empty value, "False " with a trailing blank, or cipher text sitting under a data element marked plain all pass validation. The keys are then simply not found, and the defaults win. Because a successful read re-enables saving, the defaults would later be written over the user's file.

I'll read the attribute's actual value with spec.Attribute("encrypted") and compare it exactly. "True" decrypts as now and returns true. A value that is present but is neither "True" nor "False" is refused with a reason that quotes it and names the two accepted words. A missing attribute still means plain. For plain files I also check whether the data element's own text holds anything besides blanks, tabs, CR and LF. A plain data part should hold only child elements, so real text there probably means encrypted content that was never marked. The reason text differs depending on whether the attribute said "False" or was absent. Fetching the data child moves ahead of the branch so both paths can use it.

Tests should cover lower-case "true", an empty value, "False " with a blank, text with and without the attribute, and a file saved encrypted and then hand-flipped to "False". Each must fail the read with the exact reason, refuse to save, and leave the file byte-for-byte unchanged. The class comment should state the exact-word rule.